Looking up a field's index by name scans the whole layout and compares names case-insensitively on every call. Generation code asks for the same field names, usually from the same string literals, line after line, so this repeated work adds up. Repeated lookups of the same name should be cheap. Answers must stay right after fields are added or the layout is cleared and rebuilt.

Today IndiceDoCampo walks campos_ until the first empty name, calls MesmoNomeCampo on each entry, and returns kSemCampo if nothing matches. My plan is a small fixed table of remembered answers, keyed by the address of the name's characters. A hit needs the same data pointer and the same size, so an unchanged string costs one pointer compare, with no hashing or case folding. A map keyed by the text would still have to fold case and hash on every call, which is the cost I want to drop. Each entry keeps its own copy of the QString. That shared reference stops those characters from being freed and reused for another name while the entry exists. If the caller changes its string, it detaches and gets a new address.

Empty strings probably share one static buffer, so an empty name never counts as a hit. Only found names are stored, so a missing name is looked up again each time. Two names landing in the same bucket simply overwrite each other. The table must be emptied wherever nomesLigados_ is cleared, in LimpaCampos and AdicionaCampo. The test should pin down several things. Repeated lookups of the same name give the same index. A different-case spelling still resolves. A name that was missing resolves once it is added. After the layout is cleared and rebuilt, the remembered index moves and the removed field returns kSemCampo.